The controller tests have drifted. The message pane test, which should be about the pane alone, starts by driving the controller with two commands and checks the two alert tones, so it tests two things under one name. The mode table test allocates its rig on the heap for no reason and keeps a one-use helper on the rig. The file also includes headers it no longer needs. I want each test to check only what its name says and to read plainly. The tone check should sit with the controller behaviour it comes from, and the pane test should cover only the pane.

Today `MessagePane.NewestLineOnTopWithCrLfCutTo1024AndTwoTones` builds a full `Rig` and sends `kCmdTestCommunication` and then `kCmdOpenComPort`. It checks that the pane reads "I> COM Port Opened\r\nE> COM Port NOT Open\r\n" and that `view.tones` holds a falling pair then a rising pair. Only after that does it test a bare `MessagePane`. The first half is really about the controller. Meanwhile `CancelledQuestionsAndDialogsDoNothing` calls `rig.Enter(kPortOpen)` and ends by checking that the pane holds only "I> COM Port Opened\r\n". These two tests overlap. I can fold the first half of the pane test into the cancelled test. I start it with the same two commands instead of `Enter`, so the final pane check expects both lines, newest first, and I add the tone assertion of {2000, 120, 1000, 80} then {1000, 120, 2000, 80}. The comment above that test then says that the newest line goes on top and that tones fall for an error and rise otherwise. The pane test loses "AndTwoTones" from its name and keeps only its `MessagePane` part.

Replacing `Enter` there needs a look. `Enter` also checks the mode it reaches and clears `view.calls`. The opening commands now leave their calls in `view.calls`, so I have to confirm that nothing later in the test compares `calls` against a list that assumes a clean start. I also need to confirm that `kCmdOpenComPort` from the closed mode lands in the port-open mode the loop of cancelled commands expects. Since that test keeps its comparison of the whole pane text, it still shows that the cancelled questions and dialogs add no lines.

In `EveryCommandInEveryMode`, `std::make_unique<Rig>()` buys nothing. A plain local `Rig` per iteration gives the same fresh state and drops `<memory>`. `NewLines` is used only here. It copies the whole pane text as `before` just to take its length. I can keep only the size and slice the new prefix inline. That works because new lines are prepended. A single command adds at most a few lines, so the 1024 cut should not trim inside one step; if it did, the prefix would be wrong, but the table never gets near that. The `MessageContext` fields can be set with designated initialisers in one const line, which assumes those two members are declared in that order.

The input-box test reads the prompts from the fake view. That record is now called `questions`, probably renamed alongside the fakes, so I use that name. I should confirm the rename is consistent wherever the fake view is used.

`support/monitor_fakes.h` and `support/virtual_scheduler.h` no longer seem needed directly once `support/monitor_rig.h` is included, since nothing here names the scheduler. I'll drop both and let the build tell me if that is wrong.

After this, the tests should still cover every command in every mode with the same expected lines, calls and modes. The cancelled test should now fix both the order of the two pane lines and the falling-then-rising tones. The pane test should fix only newest-on-top, CRLF endings and the 1024 cut, without a controller. No assertion should be lost in the move; it only lives somewhere else.